The test that checks only getVersion works before the audio plugin is initialised keeps its own hand-written list of calls: Start, Pause, StreamCreateFile, ChannelPlay and Free. Another platform's test makes the same before-init checks. Keeping separate copies lets the two lists drift apart, so the set of calls checked before init should be defined once and shared.

Right now NothingButTheVersionWorksBeforeInit builds a local array of {what, succeeded} pairs by calling start, pause, streamCreateFile on "/nonexistent.ogg", channelPlay(1, 0) and free on Audio(). It then expects each one to fail and the error code to be SKYLOOM_AUDIO_ERROR_INIT. The Windows test file is also being changed to include a shared support header, so probably both tests are meant to exercise the same set of operations. I want a single helper in tests/support, audio_calls_before_init.h, that takes the audio library and a path for the missing file. It returns the labelled results, and each test just iterates over them.

Passing the path in lets each platform use a path that fits it. Here it stays "/nonexistent.ogg". The loop body and its message are unchanged, so a failure still names the call. The getVersion and getCpu checks before the loop and the errorGetCode check after it stay in place. The helper must call every operation before the errorGetCode check, so that the last error still reflects an uninitialised library.